The JSON form of a measurement misbehaves in a few cases. A target path whose bytes are not valid UTF-8 can stop the JSON from being produced at all. The total byte count under a target is a signed 64-bit sum and can overflow. Files that are counted but have no extents to report (resident or unplaced) are missing from the fragmentation group. The Btrfs unallocated space is not reported. Scripts reading this JSON need it always to be valid and complete, with no figure silently wrong.

Right now measurementJson puts m.target into the JSON exactly as given. nlohmann's dump probably throws on a string that is not valid UTF-8, and a path on disk can hold any bytes. So I pass the target through validUtf8 from app/message_text.h. The table output in the other file gets printableMessage for the same target and for `why` texts, so both outputs handle the same bad paths. A test should measure a target whose name has an invalid byte sequence and check that the output parses.

The byte total was summed with a cast to std::int64_t, which goes wrong once the sum passes the signed range. The walk now adds sizes as unsigned into a wider counter. I keep "bytes" as a plain number whenever asUint64 says the value fits. That is the usual case, and readers keep working. I could write the number as a string every time or clamp it, but a string would change the field's type for everyone, and clamping would quietly give a wrong figure. So only when the total is above 2^64 − 1 do I leave "bytes" out and write "bytes_why" with the exact decimal text. Tests should pin down both sides: 2^64 − 1 still comes out as "bytes", and one more comes out as "bytes_why".

The fragmentation group gains "resident" and "unplaced" beside "unreadable". This matches the table's note on files left out of the extent figures. The free-space group gains "unallocated_bytes" only when free.unallocatedKnown is true. That flag is set from readUnallocatedBytes, probably only meaningful on Btrfs. A test should check that the key is absent otherwise.